Several PIN dialog test files each declare their own near-identical subclass that drives the countdown by calling OnCountdownTick a given number of times. The duplication should go, leaving one shared way to tick any PIN dialog's countdown, so the tests stay consistent and are easier to maintain.

Right now this test file defines a local TickedDialog that derives from AgreementPinDialog, inherits its constructors, and provides tick(count). That method builds a single wxTimerEvent and calls OnCountdownTick with it count times. The login and sign dialog tests have copies with the same body, TestLoginDialog and TestSignDialog, each differing only in the base class. Since only the base varies, a class template in a shared test header, Ticked<Base>, fits. It inherits Base's constructors and keeps the same tick loop. Each file then replaces its class with an alias, so the existing names and every call site stay unchanged.

The template relies on OnCountdownTick being reachable from a derived class, protected or public, in all three dialogs. I still need to confirm that for each one. I also need to confirm the header includes what it needs for wxTimerEvent. The tick behaviour does not change, so the existing countdown tests passing unchanged, with the same tick counts and the same expected results, is what shows the refactor is correct.